Two View menu items are greyed out at times when they should still answer. "View Printer Buffer" stays disabled until the ZX Printer window has been opened once. "View Microdrive" is disabled on every model without an Interface 1, and also whenever no cartridge is inserted. Users have no way to see what these views would report. They should be able to choose both items at any time. The printer view should show the printer's state whether or not there is paper, and the Microdrive view should say plainly that no cartridge is inserted.

In SetModelMenus, ViewPrinterBuffer is enabled only when emu.m.printer.paper is non-empty. ViewMicrodrive is greyed in every model branch except 16K/48K/128K with Interface 1. On those three models the branch sets Microdrives to true and leaves ViewMicrodrive alone. UpdateCartridgeMenu in the cartridge code also ties ViewMicrodrive to AnyCartridge(emu.m.microdrives). So the item flips on and off in two places. The cause is the assumption that a view with nothing to show should not be offered. I want the view to report the empty case instead.

The simplest fix is to enable both items unconditionally at the top of SetModelMenus. After that no model branch touches ViewMicrodrive. Each of those branches then only needs Microdrives set, and the 16K/48K/128K branch reduces to enabling Microdrives when interface1 is set. UpdateCartridgeMenu must stop greying the item, or inserting and ejecting a cartridge would bring the greying back. I also need to check that the handlers cope with empty state. The Microdrive handler needs a message path for "no cartridge". I should confirm the printer buffer view behaves with empty paper rather than indexing into it. Those handlers sit outside this function and still need a look. I'm not adding a per-model check for the view, because its answer is meaningful on any machine.

Tests should pin down that ViewPrinterBuffer is enabled before the ZX Printer window opens. They should also check that ViewMicrodrive is enabled with Interface 1 and no cartridge. Dispatching that command should produce a debug message whose text is "Debug: No Microdrive cartridge inserted" and whose caption is "Orvo Debug". The Microdrives item must still follow the Interface 1 setting.